The window-sized background surface is kept twice in memory: once in the artwork cache, which uses it to skip a full redraw when going online or offline, and once in the window's background pixmap. Only one copy of these pixels should be held, and the online/offline redraw should still reuse it.

Today ScaledArtwork keeps its own QImage `surface` after each delivery that was not cancelled so that `drawnFor` and `start` can reuse it. It also emits `result->surface`, which the window turns into `scaledBackgroundFill` with QPixmap::fromImage. Because the cache still holds a reference, that conversion cannot simply take the pixels over, and two full-window buffers stay alive. I plan to have the cache remember only what the surface was drawn for: `surfaceWindow` plus `surfaceScale`. When `drawnFor(order)` holds, `rescalePictures` passes the window's own pixels back in `order.surface`, taken from `scaledBackgroundFill->toImage()`, which I expect to share rather than copy.

In `deliver` I move the surface and background into locals before emitting, so the cache keeps no extra reference and `fromImage` in `showDrawnBackgrounds` can share the pixels instead of copying them. That depends on the connection being direct and the locals being the only other holder, which still needs a look. Because the pixmap's size could differ from the window, `start` reuses `order.surface` only when its size equals `order.window`, and otherwise does a full draw. `reset` clears `surfaceWindow`, so `drawnFor` becomes false. A test should check three things: toggling online still redraws only the marks, a resize still takes the fast-stretch path, and no second surface copy is retained.